Several things in the main window are wired up only halfway. The Print command for oscillograms does nothing when chosen, even when an oscillogram tab is active. The menu entry for the schema editor opens nothing. Oscillograms the user keeps in the preferences window are not opened again when the program starts, so they must be reopened by hand every session. Wanted: Print prints the active oscillogram. The schema entry opens the editor in its own window, or reports the error if loading fails. Kept oscillograms come back as tabs at start-up, with short captions that tell them apart.

Today the actions in BuildActions cover setup of the active oscillogram through ActiveOscFrame, but aoPrint and N3 have no handlers, so choosing them does nothing. FormShow fills the about box, sets FStarted and starts the timer, and never asks the preference form for the oscillograms it keeps. TPreferenceForm is not even included here, so the main window has no link to it yet.

For printing I follow the setup handler next to it. I wrap the call in Guarded so errors are handled the same way, and I call Print on the active TkvOscFrame only when one exists. With no oscillogram tab active the action quietly does nothing, just like setup. For the schema editor I create a TSchemaEditor as a separate top-level window with WA_DeleteOnClose, so closing it frees it. Before showing it I make sure the Modbus identifier list from "identification.inc" is loaded, then load "temp.xml". Either step can throw EKvError. In that case I show its text with ShowErrorText, delete the editor myself because it was never shown, and return. That way a half-built window never stays on screen.

Reopening goes in its own method, ReopenPreferredOsc, called from FormShow before FStarted is set and the timer starts. This keeps the start-up work out of the timer's path. I do not have the main form track its own list. Instead I give the preference form an OpenFiles callback that walks PageControl, finds each page's TkvOscFrame, and reports the file names of the loaded ones. That keeps the preference form's view current without duplicated state. ReopenAll then receives a callback that opens each file through OpenOscTab and labels the new tab. The caption is the six characters from position 13 of the file name, which is the part of the record name that tells records apart. Each frame also gets a unique object name from a new FOscFrameCounter member in the header. Without it, several reopened frames would share a name.

Edge cases matter here. A file name shorter than 13 characters gives an empty caption from mid, not a crash. OpenOscTab passes errors to its caller, so whether one bad file stops the rest depends on how ReopenAll handles exceptions, and that still needs a look. The labeling code assumes the opened tab becomes current and that ActiveSheet holds a TkvOscFrame. That holds if OpenOscTab activates its new tab, which I should confirm.

Tests should pin down three things. Print and setup do nothing without an active oscillogram. A failed schema load shows the error and leaves no editor behind. Reopened tabs get the expected caption and distinct OscFrame object names, and OpenFiles lists only loaded frames.